Loading and saving the party's hero files lives in two unrelated places. The battle setup carries its own load loop and the battle outcome its own save loop, each paired with a save-file name table in the party header. Party file handling should have a single home, so that load and save cannot drift apart.

Right now the battle setup file has a local `loadParty` that walks `kPartySize` slots and calls `loadHero` with `kSaveFileNames`. It stops at the first hero whose file fails to load, so the heroes from that one on keep their default stats. `saveParty` in the outcome code mirrors it with `saveHero` and also stops at the first failure. Both reach through `save/HeroSaveFile.hpp` and the name table in the party header. I'm moving both into a shared party-files unit that this file includes. I'm dropping the local copy here and the direct save-file include rather than keeping a thin wrapper. I'm also switching the console include from `ui/` to `base/`, in line with the other files.

The stop-at-first-failure behaviour has to stay exactly as it is. The callers' use of the return value also needs a look so nothing else shifts. `kSaveFileNames` leaves the party header, so anything else that used it needs checking. A test should pin down that when one hero's file fails to load, the heroes after it keep their default stats, and that the file names are unchanged.